Asking the installation assistant is only possible from the Qt window today. Its worker builds the prompt (runtime, topic, question), picks the default model from the activation payload, calls the gateway chat and trims the reply all inline, next to UI code. That logic belongs in the desktop client library, where it can be reused and tested without Qt, while the window keeps logging the same answer.

Right now `_assistant_worker` does everything itself. It loads the activation state and digs `models.default_text` out of the payload with `json_display_text`. It gathers `platform::system_facts()` into a "system release / machine" runtime string and builds the three-line Chinese prompt. It calls `client.chat` and trims the `content` field, falling back to an empty string. This is why the window includes `platform/system_info.h` and `platform/text.h`. None of this depends on Qt except the QString round-trip used for display text. I want the window to make one call, `desktop_client::ask_assistant(client, *state, topic, question)`, and only log and refresh usage afterwards.

In the library I split the work into three pieces. A prompt builder takes the facts as a parameter so a test can pin the exact prompt text. A model picker returns "" when the payload lacks an object `models` or has no `default_text`. The call itself trims the answer and returns "" when the answer has no content. I use `platform::display_text` in place of the Qt helper. Gateway errors keep propagating to the task runner, same as before. Once the logic moves, both platform includes can go.